Choosing "Close All" on the thumbnail strip discards every open image once the single "Are you sure to close all image?" prompt is answered. Views with unsaved changes, or with no file on disk (such as a merge result), are lost without warning. Before anything closes, each of these views should ask whether to save it. Answering "yes" and then cancelling the save, or having the save fail, should keep every view open.

Right now slotCloseAllThumbnail returns early when both thumbnail lists are empty. Otherwise it asks once through ZVMessageBox::information, and any answer other than 0 calls closeAllImage. Nothing checks the image cores for edits, so a modified view or a pixel-only view goes away silently. The per-view save question already belongs to the image stack. The strip should not take over that logic. Instead, once the user confirms closing all, it hands this widget to the stack as the parent and asks the stack whether closing may go ahead. If the answer is false, it returns without closing any tile. I call the stack through the meta-object and only when the method exists. A stack that lacks the method closes at once, as it does today.

Tests should pin the order of questions: the close-all prompt first, then one question per unsaved view, with the strip as parent. "No" to close-all, or a cancelled save dialog, must leave the views and tiles untouched, while "no" to each view must close everything. The stack's per-view close probably also needs to treat a cancelled save dialog as keeping the view.